When a kill-switch start times out, another of our own engines can keep forwarding traffic unprotected. This happens when the started engine's tunnel is stuck going down and a different engine is already running without protection. An immediate start failure under the kill switch already quiets our other profiles so the start's rule can bring its tunnel up. A start that simply runs out of time should do the same, because otherwise the other engine keeps running beside the protection promise and holds the rule back.

Today `startTunnelOfStart` handles a synchronous `startTunnel()` error under `protectionRequested()` by calling `vpnSystem_.loadAll`. It collects every own profile other than the failed one and passes them to `quietOtherProfiles`. The timeout path in `beginStartWait` does something different. When the wait gives up, it stops the tunnel if the profile is still `Connecting` and does nothing further. So the case where the start runs out of time, which is exactly what a stuck engine produces, leaves the other engine up.

I'll move the loadAll-and-quiet logic into a private member, `quietOthersBesideTheRule(manager)`, and declare it in the header. `startTunnelOfStart` will call it, and so will the timeout callback in `beginStartWait` whenever there is a profile and protection is requested. Copying the lambda into both places would be simpler at first, but the guards have to stay identical, so one helper is better. Those guards are: the manager is still alive, there is no load error, protection is still requested, there is no manual stop, and `vpnManager_` is still this profile. The last check matters more on the timeout path. By then a failed engine change may have restored the previous engine and moved the host off this profile, and quieting others then would take down the engine we just restored. The helper's comment should say this. The timeout call runs after the `stopTunnel()` on a connecting profile, and the load is asynchronous, so it resolves against whatever state holds by then.

A regression case should pin this down. One engine is stuck, a second engine is connected unprotected, and then a kill-switch start of the stuck engine runs out of time. The expected result is that the other engine goes quiet. In the same area I'm also making the rule save after a failed policy change retry a bounded number of times. A second regression case should cover a stuck kill-switch-enable restart whose rule save fails once.